Pruning nested root and cut nodes in TSearchEngine::RemoveNestedNodes becomes very slow when a drive has thousands of roots, because the cost grows roughly with the square of the node count. I want this step to take time roughly proportional to the number of nodes, with the same outcome as today: the same nodes lose their root or cut status, and the survivors keep their order.

Right now the method walks FRootNodes and FCutNodes backwards. For each node, ClassifyPath decides whether it is nested under another root or cut. If so, the method erases one instance of its path from rootPaths or cutPaths and calls SetRoot(false) or SetCut(false). As I understand it, those setters also remove the node from its list, and each removal is linear in the list size, so the whole pass is quadratic. The backward walk is only there to survive removal during iteration. My plan is to clear FRoot and FCut directly during the walk, then rebuild each list once, keeping only nodes whose flag is still set. Classification reads rootPaths and cutPaths, not the node flags, so deferring the list removal does not change any decision.

I still need to check that SetRoot and SetCut do nothing beyond flag and list upkeep, and that TSearchEngine can reach FRoot and FCut directly. A test should use many nested and sibling roots and cuts, then confirm three things: nested entries are dropped from both lists and their flags are cleared, top-level entries remain in their original order, and duplicate paths are handled one instance at a time.